The option-writing tests are long and overlap, and one of them is weak. The setoption test applies twenty options to a single value set and compares the whole file once. That cannot show that each option changes only its own key: an option that also wrote a neighbouring key could be hidden when a later option overwrote it. Missing-file handling, the uncreatable-path case and the book-path cutting are also spread across small, repetitive tests. I want the same behaviour checked more tightly in fewer, denser tests, with each option proven to touch exactly one line.

Today SetoptionLinesLandInTheirKeys builds one UciOptionValues, feeds it every setoption line, writes the file and compares it to a long literal. That literal proves the final state. It does not prove isolation. If, say, the Queen handler also wrote VALROOK, the Rook line applied afterwards would overwrite it and the test would still pass. What I actually want is this: for each option alone, the written file equals the default file with exactly that option's line changed.

So I'll turn the case list into pairs of option text (without the "setoption name " prefix) and the expected full line, comments included, such as "pref:size-hashtable=128   (in MB)" and the enable_EGTB line with its long comment. For each pair I start from a fresh UciOptionValues, apply the prefixed line, write to the same path, and build the expected text from kDefaultFile. I take the key as the line up to and including '=', find it after a newline, and replace everything up to the next newline with the expected line. The header is always the first line, so every pref key follows a '\n', and the leading newline keeps one key from matching inside another. I should check that every key I use occurs exactly once in kDefaultFile, and that the default lines carry the same trailing comments, or the replacement will not line up. The NalimovCache case with 16.9 becoming 16 and the BookPath case ending in "\r\n" keep their edge behaviour.

Several small tests can be folded in. UncreatableFileWritesNothing needs only a value set and a bad directory, so it can become the last assertion of PathTextsKeepOneKeyPerLine, reusing the v that test already has. I need to confirm v is in scope there under that name. MissingFileKeepsDefaultsSilently belongs with OddFilesAreSkippedAndLargeOnesCut. The missing path is the first state of that same temp path, before mkfifo creates the FIFO. I'll keep its checks there: no output, ponderEnabled still 7, the default book name and bestMoveOnly 1. Then I reset ponderEnabled to 0 before the FIFO part, so the sentinel doesn't leak into what follows. The processCount of 1 is still asserted right after the FIFO read. The test name should say it covers missing files too.

ReadsBackWhatTheOptionPhaseWrote goes. Before dropping it, I should make sure the reader's parsing of written values stays covered elsewhere, for example by EchoesEveryKeyAfterPrintToScreen or similar reader tests. Otherwise that round trip loses its only check, and I'd keep a slimmer version.

In PathIsCutBehindCtgAndModeClamped, the separate setBookPath and assert pairs become a loop over three paths: one with no ".ctg" and a trailing newline, 200 'a's, and 120 'b's followed by ".ctg   (book)\n". The expected name is computed the same way each time: the whole path if ".ctg" is absent, otherwise up to and including it. Comparing bookName() against a std::string keeps the long cases readable. The "books/main.ctg extra\n" case adds nothing beyond the 120-'b' case, so it can go. The clamping assertions after the loop stay as they are.

What the tests must pin down: each option changes one and only one line of the default file. A missing file is silent and leaves the defaults alone. An uncreatable path makes writeSettings return false. Book paths are cut right after ".ctg" or kept whole when it is absent.